The whole-file tape decoder only knows the ROM loader and two turbo loaders, and how it assembles turbo files is hard-wired to their format. It assumes an XOR check byte after every data block, a little-endian exclusive end address right after the start address, and an identifier byte in every turbo header. Adding further turbo loaders to the loader table is therefore not enough to read them. Loaders that sum their bytes, that cover the header in the check, that store a size or an inclusive or big-endian end, or that have no check at all come out wrong or are rejected. Files from any loader the table describes should assemble and extract correctly.

Today the assembly code treats every turbo block the same way. copy_result takes the last byte as the check byte and compares it with xor_of over the rest. fields_of reads the end address with word_at at at.start + 2, always little-endian, and takes the length as end minus start. tape_turbo_block_ends sets a header's byte count to n - 1, which assumes an identifier byte. It also reads data from state.turbo_data[member], one buffer for each of the two hard-wired readers. tape_turbo_data_expected returns 0 for "no header waits" and UINT32_MAX for "address unreadable", and it adds one check byte to the length. tape_files_extract always tells block_bytes that a check byte is present. Everything holds only for the current two loaders.

The readers are being generalised to one reader per turbo row of tape_loaders, with a shared pool of data buffers. The assembler should take each row's facts from the table rather than from constants. I want a small description of a block's check: its kind plus a seed byte. copy_result, without_trailer and the expected-length arithmetic can then all ask one helper how many bytes the check adds and whether a block passes. A seed, computed from the header's bytes with the same kind of check, handles a row whose check_covers_header is set without a separate code path. xor_of and a new sum_of both take that starting value. The alternative is to concatenate header and data before checking, which would mean copying into another buffer for no gain.

For the header fields, I read the word at at.end with the row's endianness. A single function then turns start and that field into the end address and length, according to end_rule: exclusive end, inclusive end, size, or negative size. The existing rule that a zero size means 65536 bytes stays. end_known now tests the word at at.end rather than at.start + 2.

Several edge cases need care. With no check, the payload is the whole block. A block "passes" if it has any bytes. without_trailer must then leave the block alone, because nothing distinguishes trailing zeros from data. The header's byte count should subtract the identifier only for ident_blocks layouts. In a header_data layout, a header whose block ends early announces data that will never come, so the file should close right away rather than wait for its deadline. tape_turbo_data_expected should return an explicit "announced" flag with the byte count, because 0 as a sentinel is muddled once the check size varies. data_view must look the reader's pool buffer up through state.turbo[...].buffer. It should report the copy as missing when no buffer is held or the data copy is not present.

Other parts have to move with this. The reader side has to fill the pool and record the buffer index. The header declares the new expect struct. tape_files_extract must pass block_bytes a flag saying whether the loader's data has a check byte, using tape_loader_of(file.loader).data_check. The sequential ROM path keeps passing true. Renaming member to reader throughout keeps the vocabulary in line with the reader tables.

Tests should pin down several cases. An add-byte check seeded by the header must pass on good data and fail when one byte is flipped. Each end_rule must give the right length, including the 65536 wrap, and so must a big-endian field. A no-check data block of unknown length must keep its trailing zeros. A header_data header cut short must close its file. Turbo Tape 250 and Turrican files should also come out exactly as before, which checks that the table defaults reproduce the old XOR and little-endian behaviour.